The decoder source mixes two brace styles. Functions and methods open their brace on a separate line, one-line helpers sit on a single line, and `switch` cases put the label and its statement on one line. Access specifiers are flush with `class`, and some lines run past the column limit. The encoder, the line parser and the tests are being reformatted at the same time, so the decoder would be the one file left that does not match. I want the decoder brought in line with that formatting, with no change in behaviour, so that later reviews show only real changes.

The decoder is a thin C API over a node tree. A few pieces feed it: `Impl` owns the nodes and the stack of frames, `JsonBuilder` turns RapidJSON SAX events into child nodes, and `parse_pps` walks lines from `pps_parse_line`. The `pps_decoder_*` functions move a cursor and read typed values. None of that logic needs to change. What is wrong is layout. Every function definition that spans several lines puts its opening brace on its own line. Trivial helpers like `impl_of`, and the error returns in `parse_pps`, are packed onto single lines. `public:` and `private:` sit at column zero inside `JsonBuilder`. One `else if` condition in `add_attribute`, the one checking for "true"/"false", runs too long.

The encoder, the parser and the test file are being reformatted in the same pass. In all of them the brace goes on the same line as the signature, and access specifiers are indented by two. Free function bodies are always broken onto their own lines, even when they are only a single return. Each case label in a `switch` gets its statements on the following lines. Long argument lists and conditions wrap near 100 columns. I am applying exactly those rules to the decoder so the whole library matches. Making it consistent with a style file, rather than by hand, means the next edit will not drag reformatting noise into the review.

I considered the alternative of splitting the short inline members in `JsonBuilder` too. But the other files keep short in-class definitions on one line: the test fixture's `SetUp` and `TearDown` stay that way. So `Null`, `Int`, `Uint`, `StartArray` and `EndArray` keep their single-line form. Free functions like `impl_of`, by contrast, expand even when trivial, which matches how the encoder's `ok`, `put` and `put_char` are treated. The `case PPS_END` and `case PPS_ERROR` arms of `parse_pps` move their `return` onto the next line. That mirrors the parser's `parse_qualifiers` switch.

The risk in a pure reformat is an accidental semantic edit. Two lines need care. The first is the rewrapped condition in `add_attribute`. Its parentheses must still group the two `strcmp` comparisons under the "b" encoding check, so a value other than "true" or "false" still falls to the else branch. The second is the wrapped parameter list of `lookup`. I will keep every token identical and change only whitespace and line breaks. Comments such as the one above `find` describing NULL, "." and named lookup stay word for word. So do the `extern "C"` block and the order of definitions.

Nothing else has to change for this file. Its public entry points keep the same names and signatures, so no header or caller needs touching. The sibling files are handled in their own parts of the same pass. A formatter configuration probably already describes these rules. Whether it exists and matches still needs a look, because if it does not, a later automatic run could flip the style back.

Testing is mostly the existing suite passing unchanged. NetworkTimeStatusDelta, ObjectsFlagsAndDeletedAttributes and EncodingsAndTypeMismatches already exercise the code paths most at risk. Those cover JSON nesting, object flags, the "b" encoding and type mismatches. They only get their own layout adjusted, with no new expectations. Beyond that, I would check that running the formatter over the decoder afterwards produces no further changes. That pins down that the file really conforms, rather than just looking close.